The `GlobToken::Kind` enumerators are named `Literal`, `AnyRun`, `AnyChar`, `Class` and `Alternation`. That does not fit the project's naming convention, which the codebase is moving to: constants and enumerators get a `k` prefix, for example `SelectionKind::kSelect` and `kBuiltinTypeTable`. The glob token kinds should follow the same rule, both where they are declared and wherever the glob parser, the regex emitter and the literal expander use them. Behaviour must not change at all. The point is consistency, so that readers and reviewers see one style across the file-type code.

The `Parser` in this file builds `GlobTokens` from a glob string. It pushes a `Kind::AnyRun` token for `*`, a `Kind::AnyChar` token for `?`, a `Kind::Class` token from `character_class`, and a `Kind::Alternation` token from `alternation`. Runs of ordinary characters are merged into a single `Kind::Literal` token. Three other functions read the kinds back. `append_regex` switches on them to emit regex fragments. `expand` switches on them to enumerate literal texts, and gives up on `AnyRun` and `AnyChar`. `glob_literals` checks whether the first token is `AnyRun` to decide whether the result is a suffix match.

There is nothing functionally wrong here. The only problem is the spelling of the enumerators in `GlobToken::Kind`, which is declared in the header. Elsewhere in the file-type code, enumerators and constants are being renamed to the `k`-prefixed form, such as `SelectionKind::kSelect` and `kNegate`. This enum is one of the stragglers. Once the header declares `kLiteral`, `kAnyRun`, `kAnyChar`, `kClass` and `kAlternation`, every use in this file has to follow or the build breaks. The header's default member initializer, `Kind kind = Kind::Literal`, has to change as well.

I am doing a straight rename. I will not add aliases, and I will not switch to an unscoped enum or a separate constant table. `Kind` is an `enum class` with `std::uint8_t` storage, and the rename leaves it that way. Keeping old names as aliases would defeat the purpose of a consistency pass. Because the enum is scoped, the compiler flags every missed reference, so a mechanical rename is low risk. I will keep the declaration order, `kLiteral` first, so the underlying values and the default `kind` stay as they are. That matters if any code casts or compares the raw value, and I still need to check whether any does.

I need to cover every switch. `append_regex` handles all five kinds. `expand` lists all five too: `kLiteral` does a `continue`, `kClass` and `kAlternation` build `next`, and `kAnyRun` together with `kAnyChar` return false. Since the rename changes no cases, exhaustiveness warnings should stay quiet. The comparisons are the easy ones to overlook. The literal-merging check in the parser's default branch tests `out.back().kind != Kind::kLiteral`, and the suffix detection in `glob_literals` compares `tokens.front().kind` against the run kind. Both need the new names. Comments in the header still say "// Literal" and "// Class" beside the fields. Those describe the concept rather than name the enumerator, so they can stay.

Any other file that names `GlobToken::Kind` values needs the same treatment. That probably includes tests that build token vectors by hand or assert on parsed kinds, and possibly the type-table code. A project-wide search for the old names, `Kind::AnyRun` and the rest, will settle it. Because the enum is scoped, a leftover reference fails to compile instead of silently binding to something else.

Tests should show that nothing observable moved. The best evidence is the existing glob tests: the regex strings from `glob_to_regex` should be identical, and so should the `glob_literals` results, including the `suffix` flag for a leading `*` and the nullopt cases when a `?` or a negated class appears. Tests that inspect token kinds directly only need their spelling updated. A default-constructed `GlobToken` should still report the literal kind.